When an exported CSV file is checked, a measurement name in column 1 of the names row is looked up at index -1 in the list of names. That read goes out of bounds. Such a file should be refused with a clear error that names column 1, and no out-of-bounds read should happen.

The checker of export files reads the row of measurement names and probably maps each non-empty cell to a name by its column less some offset. A cell in column 1 then gives -1 and reads before the start of the names. I would like the checker to refuse any name cell whose column falls before the first measurement column, throwing a TOrvixError whose message says "column 1". Clamping the index, or skipping the cell, would silently accept a damaged file. The code that does the mapping still needs a look to find the exact offset and where to put the bound check.

The test writes a small CSV. It has a title row, a "Time" row with six columns, a names row with "x" in the first column, an empty second column, and four names from column 2 onward, then a single data row. CheckExportFile must throw. The test fails if the file is accepted, and it checks that the message contains "column 1".